The parameterized log-line tests name their cases one way and the other suites another. These tests need a hand-written naming hook whose labels have to pass as test-name identifiers. I want every suite to identify a case the same way, so a failing case reads as its label rather than as an opaque value.

Right now FormatLine's INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.label into the test name. That works only while every label is a valid identifier, and it is a second mechanism beside what the other suites are moving to. Those suites give gtest a readable printer for each case struct instead, and FormatLine should do the same. Without a printer, gtest has no readable form for a LineCase, and failure and listing output would show raw bytes instead of the case.

So I drop the generator lambda and define PrintTo(const LineCase&, std::ostream*), writing just c.label. It goes right after the struct, in the same namespace, so argument-dependent lookup finds it. Labels here are already plain words, so they need no escaping the way arbitrary input text would.

One cost is that instance names fall back to gtest's default numbering. Filtering by label then no longer works, and the label shows up in the printed parameter instead. The SpawnCase suite in another file already has the same treatment.

A check would be to list or fail one case, such as before_epoch, and confirm its label appears in the parameter output.